Four JSON loaders (calibration, setup, capture metadata, sim settings) each carry their own copy of the code that strips nlohmann's "[json.exception...] " tag from parse errors. The copies should be unified so every loader reports invalid JSON the same way and a fix lands everywhere at once.

In ParseCalibration, the catch for Json::exception takes e.what() as a string_view. If it starts with '[' and contains "] ", it drops everything up to and including that marker, then formats "not valid JSON: {}". ParseSetup and ParseMetadata repeat the same block inline. The sim settings parser has it as a local WithoutTag helper, with a comment explaining that the tail keeps the line and column. Four copies invite drift. I'll move the helper into board/json_message.h as board::JsonMessage. The sim code already lives in kx::board::sim, so it can call JsonMessage unqualified. That lets me delete WithoutTag and the three inline blocks and call the shared function.

Behaviour has to stay the same. A message with no leading '[', an empty message, or a '[' with no "] " must pass through unchanged. The returned string_view has to point into e.what(), and that stays valid because fmt::format consumes it inside the catch. A test should check that a tagged parse error comes out without the tag but with its position text, and that untagged or malformed text is left alone. The header and its build entry still need adding, and I should check that no other loader keeps its own copy.